When a WBMP file is cut off partway through its rows, the reader currently keeps the partial row as well as the complete ones, and nothing tells the caller that the picture is incomplete. It should keep only whole rows, turn everything after them black, and flag the picture as damaged. If not even the first row is complete, the file should be refused with the usual WBMP format error. This would make it behave like the other cut-file handling in the project.

Today a truncated WBMP keeps everything it read. In the 16 x 3 white example cut after a row and a half, pixel (3, 1) comes out white because half of row 1 survived, while (12, 1) and all of row 2 are black. The caller cannot tell this picture from a whole one. Other readers (PCX, TGA, GEM IMG) are moving to one rule: keep the complete rows, mark the graphic Damaged(), and refuse the file if the first row is not whole. WBMP should follow the same rule, so one half-filled row never looks like real content.

In the reader, I probably need to count whole rows as they are read. When the data runs out, I clear the partial row back to black, set the damaged flag, and throw the format error if the count is zero. A file that is complete must still report not damaged. The WBMP test should check several things. The cut file loads and is Damaged(). Pixel (12, 0) stays white. Pixel (3, 1) is now black. A file holding only "ff" after the header, which is less than one 16-pixel row, fails with FormatErrorText("WBMP"). I'll rename the test so its name matches the new behaviour.